Downloading an engine puts its archive, and the archive's partial file, under fixed names straight in the system temporary folder, which every user of the machine shares. If someone else has already taken one of those names, the install goes wrong. A folder at the archive's name breaks it. A link at the partial file's name makes the download write over whatever file the link points to. Installing should work whatever already sits in the temporary folder, should leave other people's entries there untouched, and should leave nothing of its own behind afterwards.

Today `btnDownloadBinClick` builds the archive path as `PathJoin(TempFolder(), TempArchiveName(asset.Name))`. `DownloadFile` then writes the body to `"<path>.part"`, which it opens with create-and-truncate, and renames it into place at the end. Both names are fully predictable. Anything already at `"<archive>.part"` gets opened and written through, so a link there sends the body into whatever file it points to. A directory at the archive name makes the final rename fail. `TempArchiveName` already keeps an odd asset name from leaving the temporary folder, but it does nothing about a name that someone else took first.

I am fixing this at two levels. In the window, each installation gets its own folder made by `mkdtemp` under a `tovimere-XXXXXX` pattern. It is open to its owner only and removed with everything in it when the task ends. The archives go inside it. In `DownloadFile`, the partial file becomes `"<path>.<6 random characters>.part"` and is created new rather than reopened. That also stops a cancelled download of a model, while it is still winding down, from clearing up the partial file of its successor. I could just randomise the archive name in the shared folder, but the partial file beside it would still have to be created there. The private folder gives one place that nobody else could have prepared in advance, and the cleanup becomes a single `remove_all`.

This breaks the existing tests. They check `fs::exists(Tmp() + kCpuArchive + ".part")` and `fs::exists(ModelFile() + ".part")`, and those names are now unknowable, so the checks would pass for the wrong reason. I will add two helpers. `PartialFiles(folder)` lists the `*.part` entries in a folder and tolerates a missing one through an `error_code`. `TempLeftovers()` lists whatever is in `Tmp()` apart from the tests' own `tovimere-test-` folders. The model-cancel test should then compare `PartialFiles(Program() + "models")` to an empty list. Every engine path should compare `TempLeftovers()` to empty: success, CUDA with its runtime, the failed download, the bad archive, the odd asset name, and closing mid-install.

The close-during-install test is the right place to inspect the state mid-transfer, once the progress bar has moved. At that point there should be exactly one leftover, matching `^tovimere-[A-Za-z0-9]{6}$`, with permissions masked to `owner_all`. It should hold exactly one partial file matching the escaped `kCpuArchive` followed by `\.[A-Za-z0-9]{6}\.part`. The test folders' prefix also starts with `tovimere-`, but `TempLeftovers()` skips every name beginning with `tovimere-test-`, so they are not mistaken for the installation's folder.

A new test, `namesTakenInTheTemporaryFolderAreLeftAlone`, should set the scene first. It makes a directory at `Tmp() + kCpuArchive`, writes a "precious" file under the program folder, and puts a symlink to that file at the archive's `.part` name. A scope guard removes both afterwards. Then it runs a normal CPU install and expects:
- the success message,
- an installed `llama-server`,
- the victim's content unchanged,
- the directory and the link still in place,
- `TempLeftovers()` equal to exactly those two names, so the window removed nothing that was not its own.

Some edge cases remain. `mkdtemp` can fail when the temporary folder is unwritable. That should surface as an `EAppError` naming the folder and `strerror(errno)`, and I should probably check that the worker reports it like any other error. The `TDeleteAtEnd` on the archive stays; the folder's removal only backs it up. The lower-level download tests also need their "no `.part` beside the destination" check rewritten to scan the folder.